The main window's source has grown to hold unrelated jobs: it colours and fills the translator-verdict panel, owns the "Examinar Várias" context menu on the select button, and opens the multi-subtitle window itself. These should live outside the main window's core file so it stays focused on loading and displaying a subtitle. Nothing visible should change: the menu appears only when the setting enables it, reapplying settings must not attach it twice, and the translator verdict still shows when a file opens if that option is set.

Right now `aplicar_definicoes` builds the context menu inline. When `d.menu_varias` is true and `btnSeleccionar` is not yet on `Qt::CustomContextMenu`, it creates a `QMenu` parented to the button. It adds one "Examinar Várias" action wired to `ExaminarVarias1Click`, switches the policy, and connects `customContextMenuRequested` to a popup at the mapped global position. The same file also holds `mostrar_tradutor`, which maps a `regras::VeredictoTradutor` colour to a palette colour on `painel_resultado` and sets its text. It also holds `ExaminarVarias1Click`, which hides the main window, runs `TfrmVariasLegendas` modally with the same title and geometry, swallows any exception, and shows the main window again. Those two pieces and the inline menu are why this file includes `rules/assinaturas.h`, `ui/uVariasLegendas.h` and `<QMenu>`.

I want the file to keep only the main-window flow. So the menu wiring goes behind one call, `ligar_menu_varias()`, and `mostrar_tradutor` and `ExaminarVarias1Click` move to a separate source file that belongs to the same class. Once they are gone, the three includes are unused here and can be dropped. They have to appear wherever the moved code now lives. The header needs the new member declared, and the build file needs the new source listed. I still need to check both.

One detail matters in the move. The current guard on the context-menu policy is what stops a second `aplicar_definicoes` call from creating a second menu and a second connection. After the change this file only checks `d.menu_varias`. That means `ligar_menu_varias` itself must return early if the policy is already `Qt::CustomContextMenu`. Otherwise reapplying settings would pop up duplicate menus. I could keep the check at the call site, but putting it inside the helper makes it idempotent whoever calls it. Turning the option off still does not remove an existing menu. That matches today's behaviour, and I am not changing it here.

In `AbrirFicheiroLegenda` I am also moving the optional `mostrar_tradutor` call ahead of three steps: clearing `lvEditorLegendas`, `documento_carregado()` on the editor pane, and updating `lblOutrosErros`. Those steps now run as the function's final steps. This is probably harmless because the verdict reads only from the file path, not from the editor lists. But if `mostrar_tradutor` throws, the editor lists would be left stale instead of filled, and the verdict panel would be updated before the lists are. I should check that `analisa_tradutores_db` does not depend on anything that `documento_carregado` sets up.

`ExaminarVarias1Click` keeps its catch-all and its hide/show pairing when it moves. If the secondary window throws, the main window must still come back. `mostrar_tradutor` must keep its fallback to `txt_nada_detectado` for an empty verdict text and its four colour cases unchanged.

For tests, I want to pin down several things. Calling `aplicar_definicoes` twice with `menu_varias` on should leave exactly one menu child on `btnSeleccionar`, with one "Examinar Várias" action. With the option off, the policy should stay at its default. Opening a file with `mostrar_tradutor_ao_abrir` set should give `painel_resultado` the expected colour and text for each verdict, and the editor lists and `lblOutrosErros` visibility should still match the loaded document.